The history service doesn't learn how the upload targets are doing, so the history page can't show which targets are on or when each last succeeded. That success is also never kept. The service should hear of every target's status, show it at once, and store each new success.

Today SqliteHistory overrides onDeviceStatus, onRefresh, onSensors and onFrostOutlook, and nothing about uploads. The station is gaining an onUploads event on StationObserver. It fires on the main thread with the whole target list, off targets included, and only when the list changed. So I override it here. The live copy goes into live_.uploads under liveLock_, the way the outlook does, so the page shows it right away. Storing is a separate matter. A status can repeat the same lastSuccess while another field changes, and the full list arrives after any single target's round. Handing the whole list to the writer each time would rewrite old successes.

I keep postedSuccesses_, a map from target name to the last success handed over. It lives on the main thread only, so it needs no lock. I post to recorder_ only the targets whose lastSuccess is present and later than what the map holds. I skip the post entirely when none qualify. Because recorder_ must stay the last member, the map goes before it. I need <map> for it. A test should show that a repeated success is not recorded twice, that a target without a success is skipped, and that the live uploads list updates on every call.